Some unit tests only restate default values and hardcoded constants, such as the Metropolis initialisation test, which checks literal temperatures and step factors. They break whenever a default is tuned, yet they catch no behavioural fault. I want them removed so the suite checks behaviour and stays cheap to maintain.

TMetropolis::InitMetropolisDesc currently has a test named InitSetsTemperaturesAndStepFactorsOnly. It compares temp0 and tempf to the argument, and it compares tT, bgeup and bgedown to literals: 4.0, 1.01 and 0.99. It also checks that climbrate and ntr stay as they were. Most of that is a transcription of the constants in the source. Any retuning of the step factors fails the test even though nothing is wrong. The tests that matter are the ones that already run the algorithm, such as ConvergesOnAQuadraticBowl and the settings-that-cannot-run case. They would catch a bad initialisation through its effect.

I could rewrite the test to check only the part that passes the temperature through. But the convergence tests already feed that path. I'll drop the test entirely, in step with similar default-only tests elsewhere: the ApplicationVersion format, the ZoreRuzez fresh-control defaults, the TextFactory tooltip and help strings, and the phase defaults. Nothing else in this file should depend on the removed test. I should still confirm that the remaining Metropolis tests call InitMetropolisDesc, so the function keeps some coverage.